Clicking Mute on the RX320 panel flips the mute state and its colour before anything is known about whether the radio took the new volume. If the volume bar does not settle at the requested value, for example because the line is lost and the bar springs back, the panel shows muted (or unmuted) while the receiver is not. Mute should change the state and colour only when the volume change really sticks.

Right now lblMute_Click toggles G.rx320mutestate first, calls showMuteColour, and only then saves the label's volume and sets vsbVolume to zero, or restores G.rx320mutevolume. Nothing checks whether the bar kept the value. When the line cannot take it and the bar reverts, the state, the saved volume and the colour no longer match the radio. I'll make each branch set the volume bar first and read vsbVolume->value() back. If it is not 0 when muting, or not G.rx320mutevolume when unmuting, I return and touch nothing. Only when it sticks do I flip the state, store the volume captured from the label, handle the line-level bar when the line bar is enabled, and call showMuteColour at the end.

Reading the bar back is simpler than asking the serial layer directly, and it follows the existing idea that the bar going back means the set failed. The AR7030 panel gets the same treatment. A panel test that clicks lblMute after a line loss should find nothing shown has changed, including the label's text colour. So the shown state has to include the WindowText colour as well as the button colour.